The D2Q9 and D3Q19 simulations, along with the world grid, each keep their own copies of the lattice tables, the field extraction, the stepping loop and the bounce-back. Fixes and changes therefore have to be made in several places. I want this code shared between the grids so the duplication goes away, with no change in behaviour.

The 2-D simulation currently does its own stepping, its own equilibrium fill, and a bounce-back that swaps direction pairs by hard-coded index (1↔3, 2↔4, and so on). The D3Q19 header already defines its opposite pairs as kPairs with nine entries. The world grid goes further and keeps private kEx/kEy/kW tables that duplicate the ones in d2q9. To move all of this into shared code, that code needs to know the lattice as a type: its direction count and the pairs it exchanges. So in d2q9 I'm adding a four-entry kPairs, {1,3},{2,4},{5,7},{6,8}, which matches kOpposite, and a Lattice struct. The struct exposes kQ and a reference to kPairs, mirroring the struct for d3q19. Making it a type rather than a runtime value lets the shared template unroll the swaps.

The pairs have to agree with kOpposite, and a test should check exactly that for each pair. Each pair holds the lower index first. The order of the pairs should not matter for swapping, but I still need to confirm that the shared bounce-back does only swaps. Once that is in place, the duplicated stepping and field helpers in the simulation files can be removed.